A large picture file that is small on disk can still make the decoder allocate enormous amounts of memory. A 381 KB PNG of 14000 x 14000 16-bit grey decodes at full size before it is scaled and takes over 2 GB, because Qt's PNG plugin cannot decode most PNGs scaled. Large files shown scaled should be refused before decoding when a decode would need more than a fixed bound. The refusal should be the usual image-size-out-of-range error, and its text should give the pixel size, the MiB the decode would take and the bound.

Today `PictureFile::decode` seeks to the start and sets the reader's allocation limit from `allocationLimitMiB(storedSize_)`. It clips to the stored area and asks for a scaled size only when `readerMayScale_` allows it. After that it turns the result and, if the size still differs, runs `Kiv::scaledSmoothly`. `checkClaimedSize` refuses only headers that claim too many pixels. A 14000 x 14000 picture passes that check, and the allocation limit is sized to the stored picture, so it lets the plugin go ahead. Nothing considers how many bytes a pixel takes in the plugin's output, or the copies that scaling and turning make. For a 16-bit grey PNG the plugin makes a 64-bit-per-pixel picture of the whole file, whatever the screen needs.

What I want is an estimate, taken from the header at open time, of what one decode will allocate. It has to be checked against a fixed bound in `decode`, before any `QImageReader` work starts. For PNG I read the IHDR chunk for bit depth, colour type and interlace, then walk the chunks up to IDAT to look for tRNS. From these I set bits per pixel (64 for 16-bit, 1 or 8 for grey or palette without a transparent colour, otherwise 32), whether alpha is present, and whether the plugin scales while decoding. It does that only for 8-bit RGB that is not interlaced and has no tRNS. For other formats I fall back to `reader.imageFormat()` through `QPixelFormat`. I mark JPEG as decoding both scaled and clipped, since libjpeg reduces by eighths and reads only the rows requested. Scaled decoding also stays gated by `readerMayScale`.

The cost function counts the pixels the plugin really makes. That is the clipped area if it clips or the request covers the whole picture, and otherwise the whole stored picture. If it decodes scaled and the target is smaller in both directions, the count is capped at four times the target, because coarse scaling can stop at twice the size each way. Then I add the 32-bit copy made when a narrow picture, or alpha that is not straight 32-bit, must be converted for smooth scaling. I also add a copy when the orientation turns the picture. Relying only on the reader's allocation limit would miss those copies, and it would fail with a generic error rather than a message naming the size and cost. I still tighten that limit to the bound when a file is bounded, as a second guard.

Only large files decoded with `Decoding::scaled` are bounded. Small files, and whole decodes that were asked for explicitly, keep the current behaviour. I compute `large` once, before building the `PictureFile`, so it can be passed in. To make the estimate honest about straight 32-bit alpha, `decode` drops alpha in place with `Kiv::withoutAlpha(std::move(image))` before scaling, instead of letting the scaler copy it.

Edge cases: clip mode asks for a screen-sized window, but a PNG that cannot clip still decodes whole, so that request has to be refused as well. The MiB in the message round up. A malformed chunk walk makes `pngCost` give up and fall back to the generic estimate instead of failing the open. The header parsing and the chunk-skipping seeks must also stay correct.

Tests should feed zero-filled PNGs that compress to a few hundred KB through a table. It should mix cases that are refused, with exact message text, and cases just within the bound: 16-bit grey, 8-bit grey, 1-bit grey, RGBA, 16-bit RGB and a palette. Refused cases should be checked both for the whole picture and for a screen-sized clip. A death test under a low address-space limit should show that the refusal comes before the allocation, and it should be skipped under AddressSanitizer. The command-line tool's error output for such a file should show the same text.